Callers of OpenHolderOfTarget cannot vet what the path walk passes through. A caller's judgement of a path, made on its spelling, can differ from what the walk actually opens, since links and other spellings reach the same folder. Callers need a way to approve or refuse each name as the walk meets it, judged by what the name is, with refusals failing as EACCES. Callers also need to ask whether a name in a folder is a readable regular file without opening it.

Today OpenHolderOfTarget walks the path name by name. It follows links up to 40 and ends holding the folder of the target. The caller learns only the final folder and name. Anything the caller wants to judge along the way has to be judged from the path text beforehand, and that can disagree with what the walk really goes through. I want to add an optional callback. It defaults to empty so existing callers keep their behaviour. It is asked about every name the walk looks up, before the walk goes through it or takes it. It gets this Folder as open at that point, the name, its kind, and its identity. A link is passed as itself. A refusal closes the descriptor just opened and fails with EACCES. If the identity lookup fails, the walk fails the same way.

To report the kind, I need to turn a raw mode into a NameKind. I plan to move that mapping out of KindOf into a shared helper so both places agree. Separately, CanReadRegularFile should answer for a plain name without opening anything. A non-plain name gives EINVAL. Tests should pin that a refused intermediate folder, link or final name gives EACCES. They should also show that the check sees the link itself, not its target.